The chart navigation tests for the view are harder to read and maintain than the behaviour they check. Each gesture case is an inline lambda, so the case table is long, the expected windows get lost among the lines, and the live-band check sits inside one case where it is easy to miss. The back-history test repeats the same pattern with named lambdas. I want the same navigation behaviour pinned down in a compact, table-driven form, with each case one line of data, overlapping cases trimmed, and unused includes and helpers gone, so that adding or reviewing a gesture is quick.

Today the first test builds its cases as a struct holding a name, a std::function gesture and the expected start and end. Most gestures are one call to drag, wheel or key wrapped in a lambda, so the table is mostly boilerplate. The right-to-left drag case also presses, moves, samples the chart image for the selection band and releases, all inside its lambda. After each case the loop checks the window, whether the select mode is free, whether the start-date picker is enabled, and the end date.

Since the gestures come in only a few shapes, I describe each case by data: a kind (left drag, middle drag, wheel, Shift+wheel, key), a path of points, and an amount that is either the wheel angle or the key code. The loop dispatches on the kind. For that, key has to take an int and cast it to Qt::Key, and drag takes a std::vector<QPoint> rather than an initializer list, so the stored path can be passed as is and indexed with front and back. The comment on drag should say press at the first point, move through the rest, release at the last. I also name the recurring times, the day's window from midnight on the 15th to midnight on the 16th, the 12:00:56.8 drag start and the panned start, so the rows stay on one line.

The band check comes out of the table and goes after the loop as its own press, move, sample, release sequence. It checks that a pixel inside the band differs from the background while the button is down, that one outside it does not, and that the band is gone after release. I trim the cases that mostly repeat another: the drag past the plot edge, two half-notch wheels, the minus key, and the caption click in the summary-box test. I also drop the free() and end-date assertions. A moved window shows up as an enabled start-date picker, which stays checked, and the window pair already covers the end. free() then has no users, and neither do kDayPreset, which becomes an inline 1 with a comment, or the header and item view includes. I also drop the null check on chart, since the wheel and drag cases would fail anyway if it were missing.

For the fixture, I write the data file with a default RecorderSettings instead of setting recorderNumber to 1. I still need to confirm that the default yields the recorder the combo expects, probably because the file is named 1.dat.

In the back test the old loop counted down over shown with alternating Backspace and onBack, then called onBack once more to confirm it cannot go past the first window. I replace it with a loop over the indices 2, 1, 0, 0, where the parity picks the input. The repeated 0 is the extra press past the start. That assumes three entries in shown, which should be checked against how the test fills them. The new-history cases become a plain array of functions, with the failure message giving the case's position instead of a name.

What the tests must still pin down is the window each gesture leaves, including misfires that leave it alone: the 4-pixel click and the wheel beside the plot. They must also pin the picker state, the band while dragging, one back step per pan drag, no stepping past the first window, and a fresh history after a recorder or preset change.